When a POI is clicked in the list and its latitude or longitude is exactly 0, the Lat_Long field shows the "no place" text instead of the position. A point on the equator or the prime meridian is a real place. Its coordinates should be shown like those of any other POI. Only a text that is not a number should count as having no place.

In ListePOI_Click the position is shown only when both Nombres::Nombre_En_Tete(lat) and Nombre_En_Tete(lon) are non-zero. Otherwise Lat_Long gets Carte::Lieu_Depart. The cause is that Nombre_En_Tete returns 0 for two different things: a text with no digits and a genuine zero. The caller cannot tell them apart, so it treats every zero as missing. I am changing Nombre_En_Tete to return std::optional<double>. It gives nullopt when there are no digits or the conversion fails, and the value otherwise. The test here then becomes whether a value is present, not whether it equals 0.

Every other caller of Nombre_En_Tete must be checked. Code that relied on the 0 fallback will probably need an explicit value_or(0) or its own handling of the missing case. Tests should pin down three things: a POI at exactly 0 latitude or 0 longitude shows "lat,lon", a non-numeric field still shows Lieu_Depart, and a negative zero is displayed as it is stored.